A task's pixel layout is filled from the host's filter record, but it repeats the rules for the mode and depth tests, dissolve transparency, whether a render writes floats, and the big-document output rectangle. The shared queries only read the current global record, so they can't be reused. The two copies can drift apart, and a task built from a different record could quietly disagree with what the rest of the plugin reports. Each rule should live in one place and answer for any record it is given, with identical results for pixel layouts.

Right now the host accessors in this header, such as GetOutRect, GetDissolveTransparency, IsGrey_call, Is8_call and Is32_destination, all read the global record through R(). initPixelInfo receives an explicit record, so it cannot call them. It spells the same logic out again inline. Dissolve transparency is filter case 4 or 5. Greyscale or RGB is decided by planes below 3 or at least 3. The grey and RGB colour tests match the three mode constants each. Is8 needs mode greyscale or RGB with depth at most 8. Is16 needs mode grey16 or RGB48 with depth exactly 16. Is32 is grey32 or RGB96 mode, or depth 32. The float destination is the offscreen kind 5 or 9 for destination 2, false for 1, and otherwise Is32_call. The output rectangle is outRect32 when PluginUsing32BitCoordinates is set, or else the widened outRect.

My plan is to add a form of each query that takes a const FilterRecord*, and have the existing no-argument form pass R() to it. I prefer that over pointing initPixelInfo at the global, because the record it receives need not be the global one. For Is32_destination, the record form should take the destination and the offscreen pixel kind as arguments, since those belong to the task and not to the host. initPixelInfo then calls these forms. It still zeroes the struct and returns early on a null record.

On edge cases, the record forms should return false, or an empty VRect, when there is no record. In Is8_call a null record gives mode -1, and the && short-circuits before reading record->depth. The other depth tests need to guard the same way. A test should build FilterRecords for grey and RGB at 8, 16 and 32 bits, plus CMYK, which matches none of the three depths. It should run each through destinations 0, 1 and 2 with offscreen kinds 3 and 9, and check every pixel_info field against the expected rule, including the outRect.